Opening a message with a very large number of attached files or inline images can take too long. The reader sizes every file and collects every inline part before the message shows anything. A reading that runs too long should still show the message's text and the name of every file. It should also say plainly that the message was only partly read, instead of stalling.

Today detailFromMessage parses the whole message and takes the texts and the attachment list. It then loops over every attachment, finding its part and decoding its full content bytes only to take the size. After that it walks the whole part tree to collect inline parts with a Content-ID. Nothing bounds this work, so a message with thousands of parts keeps the worker busy for as long as it takes.

I'll give detailFromMessage a QDeadlineTimer that defaults to Forever, so existing callers don't change. I'll check it only every 256 parts so the clock isn't read on every part. Sizing checks it by index, and the inline search carries a counter in a small struct through the recursion and stops once the deadline has expired. When that happens the detail sets readPartly and keeps what it has. Texts and attachment names always survive because they come before both loops. Sizing can also use a content-size count instead of decoding the whole body. The MailDetail model needs the new readPartly field. The test builds a message with 1000 image parts, each with a Content-ID, and runs it two ways. With a Forever deadline, nothing is partial. With a deadline of 0, "Hello" and all 1000 names are still there, readPartly is true, and fewer than 1000 sizes and fewer than 1000 inline parts come back.